The load indicator can only redraw its progress bar from inside the running load, where that load's progress object is a local and is handed to the drawing call. Nothing else on the indicator can bring the bar up to date with the load that is in progress, because the indicator itself does not know which load that is. The indicator should keep track of the running load's progress for as long as the load lasts, and forget it as soon as the load ends. Any refresh of the bar should then show that load's share, and show "busy" when no load is running or no count has been reported. A refresh must never read progress from a load that has already finished.

Right now `Run` creates a local `TLoadProgress` and passes it by reference to `ShowProgress`, both from the show lambda and from a refresh-timer lambda that captures it. The indicator has no reference of its own to the running progress. `TLoadingScope` marks the load by setting `FLoading`, and at its end it hides the bar, clears the flag and calls `CloseWhenIdle`. It is also constructed before the progress object exists.

I want the indicator to own that link. The place for it is `TLoadingScope`, since it already brackets the load. It will take the progress and store a pointer in `FProgress`, and its destructor will null the pointer next to clearing `FLoading`. For this, the scope has to be declared after `progress` in `Run`. Locals are destroyed in reverse order, so the scope then ends first, and the pointer is cleared while the progress object is still alive. `ShowProgress` becomes a parameterless `RefreshBar` that reads `FProgress` and falls back to -1, which is the busy branch, when the pointer is null. The refresh timer can then connect straight to the member function, with no capturing lambda. I prefer this to keeping the parameter and threading `progress` through more lambdas, because only the stored pointer lets a caller without the local refresh the bar. The header declaration and comment change along with it.

The early path that calls `step(progress)` and returns happens before any scope is made. So `FProgress` is left as it is there and probably still points at the outer load's progress; I should confirm what condition guards that path. A test should check three things: the bar shows the reported share during a load, it shows busy (range 0 to 0) before a count is reported, and calling `RefreshBar` after `Run` returns gives busy rather than touching freed progress.